The document keeps every remembered side-file path as its own loose public member: parameters, tone curve, lens, selective colors and white balance. Tests and other code reach into these directly. These paths should be one grouped set that callers can read as a whole and replace as a whole, so the document's state stays easier to follow.

Today SaveFeatureFile sets a pointer `remembered` to one of the separate members (toneCurvePath, lensPath or selectiveColorPath), depending on the FeatureKind. It writes through that pointer later. OnSaveSpotWhiteBalance assigns whiteBalancePath after a successful save. The open routines do the same for parameterPath and for the feature and white-balance paths. I am moving all five into a `paths` member of a DocumentPaths struct. The document exposes it read-only through Paths() and replaces it with SetPaths(). In this file the change is mechanical: the pointer targets and the assignment switch to the fields of `paths`. The control flow stays as it is, so a failed write still leaves the path untouched.

The tests need to move to Paths(). The open-side-file table needs member pointers into DocumentPaths instead of into CVelmoDoc. A test should check two things. First, each successful save records the path and adds it to the matching recent list. Second, failures leave every path empty and add nothing to the recent lists.